The site check's report on the three download addresses says nothing about HTTPS. A certificate the client refuses, because it is untrusted, issued for another name, or expired, shows up only as a raw error. Depending on how the addresses rate against each other, it may not even count as a failure. The report also never says where a redirect led, or which certificate answered and when it expires. The operator should see the final address, the protocol, the certificate's subject, issuer and expiry, a warning before it runs out, and a FALHA whenever the certificate is refused.

Today the download-address check in SiteChecker probes each address with ProbeAddress and keeps only whether it answered, whether the body looked like a ZIP, length and date, or an error string. Any exception other than the early-stop EnoughBytes becomes probe.error and nothing more. The rating for the three addresses then comes from RateDownloadAddresses, which weighs them against each other as the cycle uses them. So a failed address can still end up rated by that comparison instead of plainly failed, and a refused certificate gets the same treatment as any other error. Nothing records what URL finally answered or what certificate the server showed.

I want WebProbe to carry three new things: final_url from the client after redirects, the TLS peer info, and a certificate_refused flag. In ProbeAddress I catch platform::TlsError before the generic std::exception and set the flag only for kNotTrusted, kNameMismatch and kExpired. Those three are the cases the operator can fix by renewing the certificate or checking DominioWeb and CertificadoCA. Other TLS failures stay ordinary errors. I read final_url and tls_peer_info after the try block, whether the request worked or not, so a probe that fails after connecting still reports them. I should still confirm that the client fills those fields even when a request throws.

In the report, `rating` stops being const so I can override it. A refused certificate forces kFalha wherever the address stands, and its detail asks for renewal or a look at the two settings. I add the redirect target to the shown address only when the probe answered and final_url differs. A failed probe's URL would just repeat the error. When peer info exists, I add a short text with protocol, subject, issuer and expiry in local time. I also rate the expiry with RateCertificate against UtcNow. That rating may lower an OK or other non-failure rating but never replaces a kFalha, and a kAviso adds the advice to renew before it expires. Putting the expiry rating in a separate pure function, rather than inline date math, lets it be tested without a server.

Edge cases come from the boundaries of RateCertificate. The warning window is three weeks: exactly 21 days left is still OK, one second less is a warning, and anything at or past now is a failure. An expired certificate that the client refuses is caught by the refused path anyway. The expiry rating only matters when TLS completed, which probably means a trusted certificate that is close to expiry. RateCertificate needs a declaration where the tests can reach it. That is probably a header in the same area as RateDownloadAddresses, which still needs a look.

The test should fix those boundaries for RateCertificate: ninety days and exactly twenty-one days are OK; twenty-one days minus one second and one second left are Aviso; exactly now and long past are Falha. That covers both edges of the three-week window. Testing the refused-certificate path from start to finish would need a TLS server that fails on purpose, which is probably heavier than this check needs for now.